A hidden-line view filed in the scene still offers snaps and picks on segment sets that no frame actually draws. Today these sets still answer:

- a set hidden on its own item,
- the second set of a view made without the show flag,
- the second set while the view refreshes fast.

For such a set, its nearest point, its ends and middles, and the modeler's wire-edge and point picks all still respond. The user can then snap to or select lines that aren't on screen. Scene snaps and picks should ignore exactly the sets a frame leaves out, and the sets the frame draws should keep answering as before.

Right now PickSegments picks set 0, and then set 1 "whatever the show flag" whenever set 0 missed or the method is region picking. PickClosePoint walks every set, and PickShownRefPoint skips only a set whose own item is hidden. The scene's wire-edge pick (PickWireEdgeOnly) and the close-point pick (StPickClosePoint) both go through PickSegments. As a result, geometry the frame doesn't render is still pickable: set 1 without m_showSecondSet, set 1 while eDsViewFlagFastRefresh is on, and a hidden set in every path except the shown-ref-point one.

I'll give the view one predicate, DrawsSet(set, view), that mirrors what DrawPass renders. The set must exist and not be hidden. Set 0 is then always drawn. Set 1 is drawn only with the show flag and outside fast refresh. Any other index returns false, so the predicate stays safe to call. PickClosePoint and PickShownRefPoint use it to skip sets, PickShownRefPoint in place of its own hidden-set test. I can't simply change PickSegments to always filter, because the header documents that PickSegments and PickRefPoint always pick the second set. Those other callers may rely on that, so I'm adding a defaulted `drawnOnly` parameter and passing true only from the two scene callers. With the default false, every other caller is untouched. One case needs care: when set 0 is filtered out, `first` is false, so set 1 is still tried unless it too is left out.

For tests, I'll add a `showSecondSet` parameter to the MakeView helper so a view without the show flag can be built. The tests should pin down four things:
- hiding each set in turn silences only that set's line, and showing it again restores it;
- fast refresh silences the second line but not the first;
- a view made without the show flag answers only on the first line;
- all of this holds in both hidden-line render modes, across nearest point, ends and middles, and the modeler's point pick.